Saving a text document from the compose/edit window is not all-or-nothing today. If the disk fills up partway through a save, the document on disk can end up cut short or empty. The user may not be told, and the window may close as if the save worked. A failed save should leave the old document exactly as it was. It should also show a message that names the file, and keep the window open with the edits still marked as unsaved, so the user can free space and save again from the same window. A normal save should still keep the document's line endings.

The text editor's save path probably writes straight over the document, or uses a write helper that reports failure only as a loose error string. With that approach a write that runs out of space has already destroyed the old content before the error shows up. The window then has no clear, structured failure to act on, so it may close and drop the edits. The fix is to write the new content beside the old file and swap it in only once every byte is written. I want to route the editor's save through the shared atomic-save helper that returns a FileStatus carrying the verb, the path and a message. The same move from error strings to status objects is happening in the message writer and the send register. That lets the window build a message naming the file, and it can also decide from ok() whether to close.

Patching the editor's own write loop to truncate only at the end would not help. Space runs out while writing, and the original bytes are already gone by then. A temporary file plus rename is the only way the old document survives. The rewrite still has to follow a link at the target and keep the file's mode, which the atomic helper's own tests cover. The editor only needs to trust the returned status.

The window-level test pins down the user-visible contract. First, an ordinary save of "first line\r\nsecond" plus typed text lands on disk with the CRLF intact, and the window hides. Then I mount a 128k tmpfs and create a document of roughly 20000 bytes. I fill the disk with an 80 KiB filler and insert 30000 more characters. That leaves less free space than the new text needs, even though the old file fits. After clicking save:
- the file must read back byte-for-byte as the old content,
- the window must still be visible,
- textModified() must still be true,
- the last pending message must contain "big.txt".

After unlinking the filler, the same window must save successfully and close, and the file size must be the old size plus 30000.

Mounting needs privileges, so the test skips when mount fails rather than failing. An RAII guard detaches the mount with umount2 and MNT_DETACH, so cleanup happens even after a failed assertion.